Unsigned-number parsing is written out by hand in several places: numeric-expression checking, the numeric-block parser, command-line option reading and format-string parsing. Each copy handles radix prefixes, overflow and whole-text checks slightly differently. We want one shared reader so all of them accept the same numbers and reject overflow the same way.

In this file a local helper, readWholeUnsigned, reads all of a string_view as digits in a given radix. It uses digitValue and the overflow builtins, and returns false when the text is empty, when a non-digit appears, or when the value passes 2^64-1. Other places keep their own versions. One is a consumeUnsigned with prefix detection. Another is parseUnsignedText, which uses inverted true-on-failure logic and detects wrap by dividing back. A templated consumeUnsigned in the format code does the same. I am moving this logic into a shared NumberReader header that offers a whole-text reader and a prefix-consuming reader, plus a constant meaning "take the radix from the prefix". Each caller then uses those.

Here I only drop the local function and switch the include from DigitValue to NumberReader. I keep the name and signature (text, radix, result, false on failure) the same, so call sites in this file probably need no edits, though I still have to check them. Tests should cover empty text, trailing junk, exactly 2^64-1 versus one more, and the prefixes 0x/0X, 0b/0B, 0o and a leading 0.